Several menu entries cannot be reached from the keyboard. Tools entries such as "Update Firmware", "IR Optimizer" and "Options" have no access key, and neither do the project menu's entries. Some File entries lack one too ("Close All", "Save All"), which makes keyboard-only use awkward. Every action in every menu should have its own access key, with no key used twice within a menu, including the File menu's "Recent &Files". The menu bar's own keys should also be distinct. The rule should be checked so it does not quietly break again.

The action table supplies each action's caption, and the menu table lists each menu's caption, object name and entries. Nothing currently checks that captions carry a '&' marker. The main-form test's expected strings show the gaps: "Close All", "Save All", "Update Firmware", "Download to ZR48" and others have none. I'll give each missing caption a key that is free within its menu: "Close A&ll" and "Sa&ve All", since C and S are already taken, and "Op&tions...". While I'm at it I'll add the dialog ellipsis to captions that open a dialog. The main-form expectations then need updating to match.

To keep this from regressing, I'll add a table-level test rather than rely only on the literal lists in the form test. It will walk menuTable() and parse each caption's access key, treating "&&" as an escaped ampersand and lowercasing the key letter. It checks that the menu captions' keys are unique across the bar. Within each menu, every action entry must have a key, and no key may appear twice. Separators and other non-action entries are skipped. "Recent &Files" is a submenu and not an action row, so for the menu named "FileMenu" I'll reserve 'f' up front. That way no File action can collide with it. SCOPED_TRACE on the menu caption, plus the offending caption in each failure message, will make a failure easy to place. Expert-only Tools entries appear in the table as well, so they must get keys too, such as "&MMC Data Viewer" and "IR &Scope".